A "translate" run from the run list has two problems. It reseeds the random generator, so "randseed.txt" no longer holds the seed of the last real run, even though a translation uses no random number. It also refuses any source and target of the same format. Users want the last run's seed kept. They also want a foreign file rewritten in its own format, the way that format's writer puts it out. Only project-to-project stays refused.

At present `translate` calls `initialize_ran3(1)` before the source and target formats are checked against the known ones. That logs a "Random number generator initialized with lidum=..." line and overwrites "randseed.txt". No translation draws from ran3, so the only effect is to lose the seed of the previous analysis. I am dropping the call instead of saving and restoring the generator. The new unit test pins this down by comparing the ran3 state (its table, next and nextp) before and after import/export in every format. The end-to-end test checks that "randseed.txt" keeps an earlier seed and that the log has no "lidum".

The `from == to` refusal is too broad. Genepop to Genepop, Mega to Mega and the other foreign formats can go through `convert`, which reads the file and writes it as that format's writer does. The header comment says the output never overwrites the source; that still needs a check. Drovalen to Drovalen stays refused with a message that tells the user to copy the file. A round trip would drop the [[Mantel]] subsection, and EXTERN files would be looked for beside the output. The unknown-format branch still comes first. I am updating the header comment to match.